The bitmap save benchmark does not measure what the program actually does when it saves a graph. Today it opens a file itself and hands the image to Qt's BMP encoder, so any cost or behaviour of the program's own bitmap writing goes unmeasured. I want the benchmark to time the real save path. That means writing by file name into the current folder and overwriting the file left by the previous save, as every save after the first does.

At the moment BM_SaveBitmap builds a full path inside a QTemporaryDir and opens a QFile with WriteOnly | Truncate on each iteration. It then calls QImage::save with "BMP". That is Qt's encoder, not the program's save routine, so the number it reports says little about a real save. I'll switch the loop to graphoutput::saveBitmap, which is probably what the save command uses, and pass it the image from PicDisplacementLimit plus a bare file name. Because the real save writes a plain name relative to the current folder, the benchmark has to set the current folder to the temporary directory rather than passing an absolute path. I still need to check that saveBitmap takes a name resolved against the current folder and returns a bool I can test. Each iteration after the first then writes over the previous file, which matches repeated saves.

Changing the current folder is process-wide state. So I save QDir::currentPath() first and restore it after the loop, before the benchmark ends, including when the loop breaks on an error. I read the file size while still inside the temporary folder, because the name is relative. The 640 * 480 * 3 minimum stays as the check that a full image was written. I also include graphs/GraphOutput.h and update the comment to describe the new save path.